The event handler always waits a short gathering delay after it sees a new message while watching the queue. That helps dense streams, but sparse senders, such as cameras a few messages apart, gain nothing from it and only get extra latency. Sparse messages should be handled at once.

Today, in watchedForMessages, when hasMessages turns true the handler records lastIdleNs as now minus idleSinceNs. It then always spins with pt::spinPause until kGatherNs has passed before it returns true. The gather exists so messages sent right behind the first one join the batch and the sender does not meet the handler on queueLock at every message. When messages arrive far apart, no follower is coming, and the spin only delays the message. lastIdleNs already tells me how long the handler sat idle before this message. So I make the spin depend on it: gather only when lastIdleNs is below kGatherNs, meaning the message came close behind the start of the watch, as happens in a dense stream. Otherwise I return straight away. This reuses a value the code already computes, and I need no new tuning knob.

The boundary is strict. Idle time equal to kGatherNs counts as sparse and gets no spin. The header comment on mayWait has to say that only a message seen within kGatherNs of the start is delayed. A test should check two cases. A message arriving well after the watch begins is returned without the gather delay. Back-to-back messages still come out batched.